The section-choosing step behind a profile combo's button can only be reached through the UI today, so nobody can drive it on its own for testing or scripting. We want it callable by name with JSON input (the current section) and JSON output (whether a choice was made, the resulting section, and the section list), with a sample input.

Today `chooseOtherSection` takes a combo control, a `Vor_StringArray` of system names and the current `Vor_String`; at its end it calls `fillProfileCombo(combo, sysNames, current)` and returns true, and otherwise it is only reachable from the combo button path. I want to expose it through the JSON launcher table. The registration goes in an anonymous namespace in this file via a static `registered` flag, not in some central list, so the wrapper sits beside the function it drives. The callback wraps the call in `ModuleResourceScope` so dialogs find this module's resources, reads "current" with an empty default, and writes "result", "current" (via `str()`) and "sections" back out. The sample input is `{"current": "HEA-200"}`.

Passing a null combo is the key edge case: I still need to check that `fillProfileCombo` and any earlier uses of `combo` in `chooseOtherSection` handle nullptr. Serialising `sysNames` directly probably needs a JSON conversion for `Vor_StringArray`, which `host/VorJson.h` should provide; that also needs a look. A test should pin the output keys and that a cancelled choice yields false with "current" unchanged.